Every face carries the full double-precision numbers it was read with (point, five values, both axes) inside itself, which makes each face much larger than it needs to be. Those numbers should be kept apart from the faces, kept through undo, and faces pasted into the map should have theirs too.

Today surf::read is a struct holding the read point, values and axes as doubles, filled in by map_builder::add_face and hashed into brush_fingerprint. I want it to become a 32-bit number that counts from 1 into a table held by map_source, with 0 meaning "none". I am using a deque rather than a vector so that appending keeps earlier entries where they are. A full read starts a fresh table, passed to take_as_read. A paste reads into a separate table whose numbering continues after the open map's existing entries. Only if the paste succeeds is that table appended to the open map's.

Lookup needs to be guarded. A face from a map that has since been closed can hold an index past the table's end, so it must be treated as having no numbers. Since the writer only takes a read number that rounds to the face's float, this cannot pick up another face's numbers. An index beyond UINT32_MAX is stored as 0. Tests should check that a pasted face points to its own numbers, that a failed paste leaves the table as it was, and that indices out of range give null.